Callers read only a bounded head of each TeX file. When that limit cuts a root line, a command name or a name after \input partway through, the reader takes the fragment as a complete name. For example, "% !TeX root = thesis.tex" cut to "thes" is read as root "thes". The reader should be told whether the head was cut, and when it was, it should ignore whatever runs on to the cut, so it never names a file that doesn't exist.

Right now read_document_head treats the end of its text as the end of the file. In first_root_line, a comment with no newline after it runs to text.size() and is still parsed by root_named_by. In the Scanner, a letter run that hits the end still goes to command(), and a bare \input name that hits the end still becomes an input. For a truncated head, each of these can be a prefix of something longer in the file. I'm adding a second parameter that says whether the head ended with its file or was cut. It defaults to file-end, so existing callers and tests behave the same. The Scanner stores it, and a small cut_at_end() check skips the command or input when i_ has reached the end on a cut head. The root-line search stops at an unterminated comment when the head is cut. I chose this over having the callers trim back to the last newline because a trim would also throw away complete items earlier on the cut line.

For edge cases: a complete earlier root line must still win, inputs earlier on the cut line must still be read, and a name that ends in a newline before the cut must still count. The test should run each text both ways. It should check that "\input{ch1}\documentclass" keeps ch1 but loses class_at when cut, and that "\input chap\n" is unaffected. Callers that read a head should probably pass Cut when the file goes on, and that still needs a look.